Under the server, a command that stops before its AVAILABLE step must not post any report or touch the device. This matters when the server settings file cannot be read (error 54) or the input file is missing (error 6). Today nothing pins this down, so a regression could go unnoticed.

The parameterised CommandUnderServer fixture already covers later outcomes. For example, a break ends the command with 56 after reports A0, L1, L2, C10, B0. What it does not cover is an early exit. If the command gives up before reaching AVAILABLE, the server or device should never see it. I want two cases. One is kAskingCommand run with "missing;serwer.txt", which has no input file and should return 6. The other writes a serwer.txt whose contents, "$0dh:0ah" then "$KONFIG.TXT", probably cannot be used as settings, and should give err::kServerSide.

The test should assert both return codes, an empty reports() list, and a device request counter of zero. Checking the counter is stronger than checking reports alone, because it catches any stray device exchange. I still need to confirm in the command code that settings are read and the input is checked before any post. If the current code sends something first, that ordering has to change so the early exits happen before the AVAILABLE step.